The cookie store keeps its own small copies of trimming, case-insensitive comparison and lower-casing. The header-line code and the page style and attribute code each keep their own versions of the same helpers, and the copies differ. The cookie copies go through `std::tolower`, so their results can depend on the process locale, while the others fold only A–Z. I want the cookie code to use the project's one shared set of ASCII text helpers. Cookie behaviour must stay the same, with host folding that never depends on the locale.

The cookie file keeps three helpers in its anonymous namespace. `Trim` strips spaces and tabs from both ends of a view. `EqualsIgnoringCase` compares two views by calling `std::tolower` on each byte. `Lower` copies a view and lower-cases it through `std::tolower`. `CookieLineKey` also has its own inline `std::transform` with `std::tolower` to lower the domain field. These are used in `SetCookie` to trim the name, the value, each attribute, and each attribute's key and argument. They match `path`, `secure`, `max-age` and `expires` in any case. They also lower the host when building the line and in `LinesFor`.

The problem is duplication, and one real difference between the copies. `std::tolower` follows the C locale. If something in the process ever sets a locale where bytes above 127 fold, a host could be lowered differently from what the header and page code would do. Hosts and attribute names are ASCII, so folding only A–Z is the intended meaning. The other files already fold that way by hand. A shared text header (`text/AsciiText.h`) now offers `AsciiLower`, `TrimBlanks`, `EqualsIgnoringAsciiCase` and `IsAllBlank`. I want this file on those as well, so that one definition governs them all.

The shared trim needs care. From its use in the page code, `TrimBlanks` with no second argument appears to strip the wider HTML blank set, which includes newline, carriage return and form feed. The cookie parser has only ever stripped space and tab. A stray `\r` at the end of a Set-Cookie value should not quietly vanish because I switched helpers. So every call here passes `kSpaceAndTab` explicitly, as the header-line code does. That keeps the trim set byte-for-byte what `Trim` did. Of the two ways the header suggests, an explicit set rather than the default is what matches this file.

Lower-casing must agree in three places. `CookieLineKey` lowers field 0 of a stored line to build the map key. `LinesFor` lowers the queried host and then does a `lower_bound` and prefix scan on that key. `SetCookie` lowers the host when it writes the line. All three now go through `AsciiLower`, so they stay consistent with one another. Under the default "C" locale, which is probably what the program runs in, the ASCII fold gives the same result as before, so existing stored lines should still be found. I will still check whether anything calls `setlocale`.

Once the local helpers go, I need to check whether `<algorithm>` and `<cctype>` are still needed. `IsCookieHost` appears to use an algorithm with a lambda, so `<algorithm>` likely stays. Any other remaining `std::tolower` or `std::isalnum`-style calls in the file still need a look before I drop `<cctype>`. `SplitTabs` and the rest of the parsing are untouched.

Tests should cover the following. Attribute keys in mixed case, such as `Path`, `SECURE` and `Max-Age`, are still recognised. A cookie set for a mixed-case host is stored under the lower-case host and found by `LinesFor` whatever case the query uses. Names, values and arguments lose surrounding spaces and tabs but keep a trailing `\r` or other non-space/tab blank. A host or value containing bytes above 127 is left unchanged by lower-casing. `CookieLineKey` still returns an empty key for malformed lines, and the same key for lines that differ only in the host's case.